Computing the certificate's SHA-1 and turning it into upper-case hex is done inside the code-identity source with its own OpenSSL digest call and a byte-by-byte formatting loop, apart from the project's shared OpenSSL wrappers. The leaf-certificate hash should come from the shared hashing and hex helpers instead. Its result must stay the same: upper-case hex, and no value when hashing fails.

Today `leafHash` copies the signing information, takes the DER bytes of the first certificate and hands them to a local `sha1Hex`. That helper calls `EVP_Digest` with `EVP_sha1`. It returns nullopt if the call fails or the length is not 20, and otherwise builds the text with `snprintf("%02X")` one byte at a time. This is a second copy of digest and hex logic, and it pulls `<openssl/evp.h>`, `<array>` and `<cstdio>` into this file for nothing else. I'll drop the local helper and those includes and use `security::sha1` and `security::upperHex` from platform/security/OpenSSL.h. Keeping a private copy would let the two drift apart, for example in hex case.

The failure path matters. I probably need `security::sha1` to return an empty vector when the digest fails, and I should check that this is true. Then I map an empty result to nullopt, the same as the old early return. The old code also rejected any length other than 20. Whether the shared helper ensures that still needs a look. The output has to stay upper-case, because stored or compared hashes probably depend on it. A test should pin down that a known certificate gives the same 40-character upper-case string as before, and that `leafHash` still returns nullopt for a missing code reference or an empty certificate list.